When the profile file cannot be read, the application falls back to its own in-memory profile, while the tests keep a separate in-memory profile of their own. There should be one in-memory profile next to the profile interface, used by both the application and the tests, so they cannot drift apart.

Right now the tests for the resizable MDI frame and child, the placement tests and the main frame test all include a test-only MemoryProfile from tests/controls/resizable. The application, in CKelvoApp::ErzeugeProfil, returns a CSpeicherProfil when the profile file is unreadable or when constructing IniProfile throws a platform::UserException. These are two implementations of the same thing, a map keyed by section and entry. I'll put one MemoryProfile in the resizable Profile header: readString returns nullopt for a missing key and writeString overwrites. writeStrings is inherited from the base and writes entry by entry. Its public entries map stays, since the tests seed and inspect it directly.

In this file I only switch the include to controls/resizable/Profile.h and name resizable::MemoryProfile in the placement and child save tests. The existing tests already cover saving, restoring and a missing entry. Removing the old test header and the app's SpeicherProfil files, and updating the build lists, probably still needs a look.